Describing a scanned recording to the outputs is built by hand inside ScanRecordings. That includes a positional brace list and a separate fix-up so the log names the recording's path as its input. It is easy to get wrong and cannot be reused or tested on its own. The description should come from one place that fills in every field consistently.

Right now ScanRecordings builds a ScanSource inline. It passes the path, a literal false, whether there are several listed recordings, the parameters, and the stream's SourceSeconds, SourceRate and SourceOrigin. It also passes the reference sample's m_startLag. It then patches parameters.deviceName to the path so the log names the recording as its input. The meaning of each positional field depends on its order, and the deviceName step is easy to forget anywhere else a recording source is described. I'll declare RecordingSource next to CRecordingStream in this header, taking path, several, the parameters, the stream and referenceStartLag, and include the scan_sink header for ScanSource. The call site then shrinks to one BeginSource call.

I'm keeping the start lag as a plain argument rather than passing the detector, so the header doesn't depend on CSignalDetector. A test should check that RecordingSource copies the stream's length, rate and origin. It should check that deviceName equals the path, that the several flag and start lag pass through unchanged, and that the leading flag stays false as it is today.